The test harness for the machine-message receiver cannot drive the receiver on anything but the system's own clock and sockets. Tests of time-outs, deadlines and turn-taking have to wait in real time and poke at socket internals to see what a waiting peer holds. The receiver now takes its clock and listening socket from outside, and it keeps waiting peers in a waiting room of its own. The test support needs to follow that design. A test should be able to hand a receiver a clock it moves by hand, while the default stays the system's clock.

The support header's Receiver struct default-constructs its Lwjs, so it always runs on the system's clock and sockets. Lwjs now has a second constructor that takes a shared ReceiverClock and a unique PeerListener. I want Receiver to take an optional clock, defaulting to nullptr. When no clock is given, Receiver builds a SystemClock. It always passes a SystemListener. This leaves every existing caller unchanged, and a test can pass a ManualClock to move time by hand. I am not adding a listener parameter yet: the tests still talk to real loopback sockets, and Receiver still listens on LocalHost with port 0. That is why the header needs the manualclock, systemclock and systemlistener includes.

The waiting peers used to be described by ListeningServer::WaitingPeer. That type now lives as WaitingRoom::Peer, so waitingSocketHolds has to use it. The check itself stays the same: bytesRead must equal the given byte count, and peerGone must be the opposite of connected.

takenSocketWithUnread walked the Connection children and called hasUnread, then dug out the QTcpSocket child. Connection now owns a PeerSocket rather than a QTcpSocket child, so that lookup probably no longer means anything. The tests that used it, such as the waited-for-a-place cases, now ask the waiting room directly whether a peer holds a whole message. So I am dropping this helper rather than porting it; I still need to check that no other test includes it. The tests should pin down that a default Receiver still listens and receives as before. They should also check that waitingSocketHolds reports the bytes read by a socket that is still waiting for a place.